On FUSE exFAT folders that can be entered but not listed (dmask=0444), the backup check and other presence checks treat a file as still there for a second or so after it is erased or renamed under another spelling. lstat keeps answering for the old spelling. Presence checks should then report the file as gone, and tests need a way to reproduce this.

Today isThere in the implementation, and allPresent in the backup code, decide presence with a bare lstat. In a folder that cannot be listed, FUSE exFAT keeps answering lstat for a spelling looked up before the file was erased or renamed, so an old name counts as present. An open on that name says ENOENT, so only an open tells the truth. I want a public nameThere that tries opendir on the parent. When opendir fails with EACCES it falls back to an open-based check. Otherwise it keeps plain lstat, so listable folders pay nothing extra. The open has to be O_RDONLY, O_NOFOLLOW and O_NONBLOCK so that a link, a FIFO or a device does not hang or follow through. Only ENOENT counts as gone, so links, folders and unreadable files still count as there. The program relies on open file description locks, which a close does not release, so opening and closing the file is harmless.

The FUSE timing is hard to reproduce in a test, so I add setGoneAtOpenHook. It runs after a successful lstat and can make the open report the file as gone. It returns the previous hook so a test can restore it. Tests should pin down that backup and restore checks treat a hooked name as missing in an unlistable folder. Separately, backupStart and restoreStart should accept only a real directory found by lstat, so that a link named like the proposed folder is not written through.